Menu items, buttons and labels are about to get keyboard access keys, which adds an ampersand to their stored text. The test that collects every text a window shows, to check translations, would then compare "&Settings" against "Settings" and fail. It should compare the visible words only.

Today shownTexts gathers the window title, each menu bar action's text(), each QGroupBox title(), each QLabel text() and each QAbstractButton text() as they are stored. Once access keys are in place, menu actions, button captions and buddy labels probably carry an "&" marker. The test would then see raw markup rather than what the user reads, and its comparisons against core texts would break. The app side is gaining withoutAltKey in keyboard_access.h, and ControlWindow::controlText already uses it for buttons and labels. So I include that header and pass action, label and button texts through the same helper, rather than writing a local strip of "&" that could drift from the real rule, for example on a doubled "&&".

I leave the window title and the group box titles raw, in line with controlText, which returns group titles unchanged. Other tests that compare menu action and button text, such as the menu bar test and the copy/save button tests, need the same wrapping. A test should check that translated texts still match with the markers stripped, and that a text without "&" passes through unchanged.